The connection tests each define their own polling wait, and the bounds differ from suite to suite (5 s here, 10 s for the ask tests, 30 s in the login tests). Each suite picks its own limit. On a loaded machine this makes tests flaky, and hangs get reported inconsistently. The tests should all share one hang deadline.

This header defines its own WaitUntil. It polls a predicate every 2 ms and gives up after a 5000 ms default, which callers sometimes override with 10s or 5s. The ask test header has an identical copy that defaults to 10000 ms. The login tests hand-roll a 30-second loop. Three limits exist for the same idea: a test that would otherwise hang. Short bounds turn slow machines into spurious failures. I want one shared deadline, krvtest::kHangDeadline, next to a single WaitUntil in a common support header. Here I drop the local function and pull both names in with using declarations, so existing unqualified callers keep compiling.

Callers that pass explicit bounds, such as 10s or 5s to WaitUntil or WaitReceived, should lose them and rely on the shared default or on kHangDeadline. Whether the shared WaitUntil accepts an explicit timeout argument still needs checking. The sleeps that stand in for "nothing more happens" need real synchronisation points instead, for example draining the pool or sending a later request. A longer deadline only makes those sleeps less meaningful.